The main window's accessors for the creditor-name and payment fields are still called Text2() and text4(). These names say nothing about what the fields hold, and their capitalisation is inconsistent. Tests that read or set these fields are hard to follow. The accessors should carry descriptive names, and every test should use them.

Right now the key-loading test reaches the creditor field through window.Text2() and the payment field through window.text4(). It checks that pressing the parameterised key on vsDebtListView puts the window into update mode and loads "Car Loan" and "325.00". The names are arbitrary, and one of them is lowercase where the others are capitalised. A reader has to know which numbered box is which. The plan is to rename these two accessors to CreditorBox() and PaymentBox(). Text3, Text7 and the other numbered fields stay as they are for now, so the change stays small and easy to review.

The rename touches every call site: the update-mode helpers, the main-window tests, the file-command tests, the edit-menu tests and the Type helper. The main window's own declaration and definition probably need the rename too, and I still need to check them. Only names change, not behaviour, so the existing expectations remain valid. That includes the focus checks that compare focusWidget() against the creditor box, and the objectName-based focus checks, which probably don't depend on the accessor name. If everything compiles and passes with the same assertions, the rename is complete.